In the rate tree view, moving the selection with the keyboard (Up, Down, Page Up, Home and so on) highlights a new row but does not act on it. Clicking a row does act on it. Keyboard navigation to a different row should have the same effect as a click, so the view can be driven without the mouse.

TRateTree derives from QTreeView. Its only custom behaviour near here is the showEvent override, which scrolls to a saved centre index. Other code probably reacts to the view's clicked signal to pick up the chosen rate. Keyboard navigation goes through QTreeView::keyPressEvent, which moves currentIndex but never emits clicked, so anything listening for clicks misses keyboard moves.

I'll override keyPressEvent: note the current row first, let the base class handle the key, then emit clicked with the new current index if it is valid and its row has changed. I compare rows rather than whole indexes because Left and Right can move between columns of the same row, and that should not count as a new selection. The clicked connection then needs no changes. Listening to the selection model instead would also fire on programmatic changes, which is probably not wanted.

One edge case: rows under different parents can have the same row number, so a move between them would not emit. That still needs a look. A test should check that Down emits clicked once with the new index, that Right on the same row emits nothing, and that a key which leaves the current index unchanged emits nothing. I also need to add the QKeyEvent include and declare the override in the header.